Several test and benchmark doubles of the dialog service repeat the same block of overrides that cancel every common dialog: input box, open, save, folder, font, colour, print and printer setup. Each one should state only how it answers message boxes, so the cancelling behaviour is written and maintained once.

AnsweringDialogs derives straight from DialogService. Besides message(), which holds its fixed answer, it overrides inputBox, openFile, saveFile, folder, font and color to return std::nullopt, and print and printerSetup to return false. The recovery child's NobodyAnswers and the benchmark's CountingDialogs carry the same eight overrides word for word. Any new virtual on DialogService means editing every copy, and the actual differences between these doubles, how they answer message(), get lost among the boilerplate.

I'll put those cancelling overrides once in a shared test-support base, support/cancellingdialogs.h, that leaves message() for subclasses to define. AnsweringDialogs then derives from CancellingDialogs and keeps only its constructor, its message() override and m_toQuestions, and the include changes to match. I am not adding default bodies to DialogService itself, because production code should still have to decide every dialog. The other doubles change the same way. Behaviour stays the same, so the existing window benchmarks and tests that use these doubles are enough to check it.